Two fuzz targets that read voice names back in the screen font each carry their own copy of the same startup code: the offscreen Qt application plus the fontconfig leak suppression. Keep one shared setup so the targets cannot drift apart and new ones can reuse it.

Right now this fuzz target and the inspect/extract one each define `__lsan_default_suppressions`, which returns "leak:libfontconfig.so\n", and `LLVMFuzzerInitialize`. In both, that function sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication that is never destroyed, because libFuzzer ends the process from inside its loop. Each file also includes QGuiApplication for this purpose alone. Any fix to the setup, such as a new leak pattern, would have to be made twice. I'll move both definitions into a shared header, fuzz/screen_font_application.h, and include it in each target in place of the copies.

I'm choosing a header over a shared source file because each fuzzer is its own binary with exactly one TestOneInput. A header keeps each target a single translation unit and leaves the build wiring alone. The catch is that the header holds extern "C" function definitions, so it must only be included once per binary. I still need to check that no other target defines `LLVMFuzzerInitialize`. The `<QGuiApplication>` include moves into the header too. Nothing new needs testing beyond both targets building, starting offscreen and running without fontconfig leak reports.